When the websocket server is stopped from the GUI thread, text messages that a client sent just before and that the server thread has already taken in can still reach processTextMessage afterwards, once the GUI event loop runs. Nothing can answer them then, so stop should guarantee that no received text is handed on after it returns.

Today the server thread receives each text frame and queues a call to processTextMessage onto the GUI thread with Qt::QueuedConnection. If the GUI thread calls stop() before it has run those queued events, the server thread ends and every connection closes. The queued lambdas still sit in the GUI event queue, though, and the next processEvents delivers them to processTextMessage. Any reply goes through sendJSONrpc, which drops texts after stop. So the subclass does work on a request that can never be answered. My plan is to have the queued lambda check at delivery time whether the server is still running. serverThread being non-null looks like the right signal, since stop probably clears it when the thread ends. Filtering on the GUI side is better than trying to flush or cancel the queue from stop, because Qt has no clean way to remove individual queued invocations.

A test has to make sure the texts really are in the GUI queue when stop() runs. For that I am adding a receivedTexts counter that the server thread increments before queuing each message, exposed as receivedTextCount(). The test sends 20 frames in one write and sleep-waits on that counter without running the event loop. Then it calls stop() and processEvents() and expects nothing to have been recorded. The header comments for stop and processTextMessage need updating to state this guarantee.